When a module's XML file cannot be read, the module window still opens and lets the user add items, but Apply writes nothing, so the additions are quietly lost. The damaged file should be kept aside and the window should write a fresh file holding what the user adds. Importing a file that cannot be copied (for example, one deleted after it was chosen) should report the error and add no row that names a missing file. Moving a row up or down should first take any edit still pending in a field, or stop if that text is refused.

Today TntFormShow loads the module XML into doc_ and sets xmlLoaded_. When loading fails it only shows the "Error in opening XML file" information message and skips the whole setup. The window still accepts edits, though, and since the XML is not loaded, Apply leaves the damaged file untouched and drops everything the user did. I don't want to silently overwrite the broken file, and I don't want to disable the window either, because the user would then have no way to recover the module. My plan is to show the same message first, then call a core helper, SetAsideDamagedModuleXml(workDir_, module_). It renames the file to a ".damaged" name, adding a number if that name is taken, and writes an empty document with the module's root element. If that succeeds I load again, and the normal path runs: area, default sizes, LoadItems. If the rename or the write fails, the helper returns nothing and the window behaves as it does now.

ImportFile currently returns the name from CopyIntoModuleFolder, and any exception from the copy escapes to the caller. CopyIntoModuleFolder now throws TextError when the source cannot be read. So ImportFile should return std::optional<std::string>, catch std::exception, show ErrorText(error) as an Error, and return nullopt. Every caller of ImportFile in the derived windows has to change so that an empty result adds no row and the remaining files in the selection still go in. I still need to check each of those callers.

MoveSelectedRow reorders rows while a field may still hold a typed value that is stored only when the field is left, such as the shop's price. Moving the row without taking that value would put it on the wrong record or lose it. I'll add a virtual TakePendingEdits on the base class that returns true by default. MoveSelectedRow calls it first and returns early if it refuses. The shop window overrides it.

The tests should pin down these behaviours. For an unreadable gallery.xml: the message appears once, XmlLoaded() is true, edWidth shows the default, and an added image ends up in the new gallery.xml while gallery.xml.damaged keeps the original bytes. For a multi-file import where the first file is gone: exactly one Error message naming that file, and only the good file's row.